The test tool that builds setup files (stub plus archive, in the kinds good, missing, cut and badsum) glues the archive onto the stub with its own private code: it searches for the size stamp, patches it and appends the length and archive by hand. That duplicates what `voarc sfx` does and can quietly drift from it, so the loader tests may pass against setups the real tool would never produce. Test setups should be built exactly the way `voarc sfx` builds them. The small byte helpers this tool keeps for itself should be replaced by the shared test support versions.

Today `MakeSetup` reads the stub into memory with a local `Load` and looks for the eight-byte `kMarker` "VoI_SIZE". It refuses the stub unless four bytes follow the marker and the first of them is 'X'. It then writes the stub's size into those four bytes, appends the archive length with `PutLE` and appends the archive. The finished image is written with `Save`, the same way the bare archive is. This is a second copy of the attaching rule that the loader's payload code and `voarc sfx` also encode. Whenever that rule changes, this copy does not follow.

The payload tests show the rule is subtler than this copy assumes. They expect the block offset to be either the stub's size or one past it, and they cover every low byte of the size, "the unpatched mark's included". I read that as a case where writing the raw size would leave the stamp looking unpatched, so the real attacher probably pads by a byte. The hand-written loop here always writes the bare size, so for such a stub it would produce a setup the locator misreads. I don't want to fix the rule twice. The right move is to call the same attaching code the sfx command uses.

So I stream the setup through `vo::AttachPayload`, writing into a `vo::TFileStream` opened with `vo::kCreate`. The stub image goes in, and a callback writes the archive bytes into the output stream. The other copy then stops mattering. The stamp check no longer lives here either. The new tests show `AttachPayload` throwing `EPayloadWrite` and writing nothing when the stamp is missing, already patched or cut short, so the "holds no unpatched stamp" message and its exit code of 1 go away. A bad stub now surfaces as an exception and probably as an abnormal exit, which is still a failure for the build step that calls this tool. I call `Close` explicitly so that a disk refusing the last bytes shows up at the close instead of passing silently. Whether the stream's `Close` actually raises on that still needs a look. `Save` stays only for the separate copy of the archive, and its error message now names just that file.

The local helpers go as well. `Load` becomes `vo::test::ReadFile`, which is used for the stub, the installer and the archive the writer produced. `Sum` becomes `vo::test::ByteSum` for the deliberately off-by-one checksum in the badsum kind. `kMarker`, `kMarkerSize` and the `<iterator>` include are no longer needed. `PutLE` left the archive-bytes header in favour of a shared bytes header, and the support headers moved under `tests/support/`, so the includes switch to those paths. The tool now also needs `core/file_stream.h` and `loader/payload.h`.

The stub variable becomes a const `stub`, because nothing mutates it in memory any more. The kinds and what each one writes into the archive stay exactly as they are, since only the attaching step changes.

For tests, the new `AttachPayload` cases pin down the layout across every stub size from 0x1000 up to 0x1100. They check that the image is kept apart from the stamp value and that `FindPayloadOffset` and `CopyPayload` recover the archive. They also pin down the refusal cases. For this tool, the existing end-to-end runs over good, missing, cut and badsum should keep passing unchanged. That confirms the setups are still well formed and that each failure kind still comes from the archive, not from how it was attached.